The search tests for the services and expenses screens are flaky when several test binaries run side by side on one display. The simulated keystroke in the search entry is sometimes ignored, so filtering never happens. Search tests should pass reliably however many tests share the display.

Today the search helper sets search_var, calls focus() on the search entry, generates a KeyRelease with keysym "a" on it, and runs interp.update(). The screen's filtering reacts to that key event. Plain focus() does not take the focus while another toplevel on the display holds it. Tk then drops the key event, so the filter never runs. That fits with failures that show up only when tests run side by side on one display.

My plan is to check Tk's notion of the focus first, by comparing the result of "focus" with the entry's path. If they differ, I call "focus -force" on the entry. Because the focus change is asynchronous, I pump events with testing::pump_until until "focus" reports the entry, and I assert on that so a timeout fails loudly rather than silently losing the key. I skip all this when the entry already has focus, which avoids needless grabs. The expenses driver's search helper has the same pattern and needs the same fix. Other helpers that generate key events probably need a look too. The existing search tests themselves pin the behaviour, and they should pass when run concurrently.